Today, running `kitwarden-cli import` replaces this program's data with the predecessor Marrowby's tables without asking first. It should first say what would be replaced and ask. Scripts without a terminal must not replace data unless they pass `--yes`.

The CLI helpers in this header cover argument parsing and one-line output to stdout and stderr. Nothing there lets a command confirm before it destroys data, so `import` goes straight into `importFromMarrowby`. I want one shared helper for any command that replaces the user's data. It prints the question to stderr so stdout stays clean. It returns Yes at once with `--yes`, asks "[y/N]" only when stdin is a terminal, and otherwise gives a distinct NoTerminal answer. A three-valued answer beats a bool because a script that forgot `--yes` should get a different message and exit code than a user who typed no. That is 2, like a usage error, against 1 for a decline. The decline reporting lives in a second helper so every command words it alike.

The terminal check needs `isatty`, or `_isatty` on Windows. A reply counts as yes only for "y" or "yes", trimmed and case-insensitive, and an empty reply means no. The import command has to take `--yes` and build the question from the import preview and the current company name. Tests should cover three cases: no terminal without `--yes` leaves data untouched with exit 2, "n" typed on a pseudo-terminal gives exit 1, and "y" runs the import.